The graph window can show a big graph, but it is hard to get around in. There is no way to find a node by name and fly to it, and no back or forward through the places visited. Key commands act silently, and the status bar never gives node and link counts. A pointer that comes to rest over a node is sometimes not highlighted. Resizing the window squashes the boundary sphere even when the window's aspect is in use. Files that are clearly not graphs open without any warning. The generation limits cannot be set from menus. All of this should work.

Today the glue layer mostly forwards events. `openGraphFile` shows whatever the reader produced as long as there is a node record. `reshapeViewer` only reshapes. `mouseMoveViewer` ignores what the viewer reports. `idleViewer` returns the viewer's own idle result. `keyViewer` applies the key and redraws with no record of what happened. `onPicked` calls `gotoNode` and drops its result, so nothing remembers where the user has been. Each missing feature in the window comes from one of these gaps, so I am adding the pieces here and leaving the frame to call them.

For finding nodes I want an index, but building it at load would delay the first picture on large graphs. So I build it in idle time, after refinement. `idleViewer` tries the viewer first and only calls `indexStep` when that reports nothing to do. Each step indexes a slice of `kIndexSlice` (32768) nodes, which is a few milliseconds, so the view stays responsive. The headless tools can turn the index off. Until the index is complete, `findNodes` has to give the same answer as a plain scan for the nodes not yet indexed, and a test should compare the two directly. The index holds the old graph's ids, so I clear it before `showGraph` replaces the graph, not after.

Travelling to a found node should act like a click on it, with one difference. A click toggles selection, but a travel must leave the target selected even if it already was. `travel` therefore unselects the previous node only when the id differs, selects the target, and flies there with `gotoNode`. It returns 0 for an unknown or hidden node and changes nothing in that case. The id passed in may point into the history, and `visit` can change the history, so I copy it first. The history starts at the top node on every open. A click is recorded only when `gotoNode` returned 1. The 'c' and 'f' key commands are recorded when the key succeeded. Back and forward replay a travel without recording it.

Status texts: after each key, `keyViewer` stores a message built from the key, the commands and the selection as it was before the key ran. I copy `lastSelectedId_` before applying the key for that reason. Any key may hide or show nodes, so the cached counts are invalidated, and `graphStatus` recounts lazily. `setGenerationLimit` lets a menu set either limit regardless of digit mode and writes its own status.

The resting-pointer fix relies on the viewer's decimation. When `mouseMove` returns 0, the move was dropped, so I remember the position. `pointerRested` then runs one `hoverHighlight` there. Button and drag events cancel the pending rest, and so does a new open. `hoveredNode` must reject negative names, and `nodeAt` must treat picks at or past the node count as a link or empty space. On reshape, I update the projection only when `useWindowAspect` is nonzero and both sizes are positive.

Doubtful files: when the read stats look like no graph and a confirm callback is set, I ask before the current graph is replaced. If the user declines, I restore `topNodeIndex` and return 0 without calling `fail`. I still need to check that `openError` really ends up empty on that path, since the header promises it. The frame must wire in the callback, the menus, the status fields and a find dialog. Tests should pin down travel and reselection, history sizes and back/forward order, unknown ids, index completeness, the resize behaviour and each key's message.